The communication thread's public surface is out of step with the rest of the code. Its client accessor and its parameter and context members use lowercase names, and every caller and test has to follow that. Its poll loop and the pauses that jobs take are tied to the real clock. The pause helper also sits inside the device code rather than on the thread. The wanted outcome is that callers use `Client()`, `Params` and `Context`, that the thread's time source can be replaced, and that the tests for the thread still pass and stay simple to read.

The thread's tests reach its internals through `t.client()` and `t.params.comPort`. On the thread side, the accessor becomes `Client()`, the members become `Params` and `Context`, and the owned pointer moves to a private `OwnedClient`. The tests have to follow those names, or they stop compiling. That part is mechanical. In the test that checks the poll callback, I switch the `IsOpen` checks and the `comPort` check to the new names. The test where the client fails to open reads through `t.Client()->ReadRegisters`.

The more interesting test is the one about a self-freeing thread that may end before its creator lets go of it. Today it builds a private `TSignals` struct and a `TSignallingClient` subclass. The subclass's destructor flips `Deleted` under a mutex and notifies a condition variable. The launch hook then waits up to 30 seconds for that flag. All of this exists only to learn that the client was destroyed. `TRecordingClient` already writes what happens to the client into a `TEvents` list. The test's new comment relies on it recording "deleted" when it goes away, which I still want to confirm in the helper. If that holds, the special subclass is unnecessary. What is missing is a way to block until a given event shows up.

So I give `TEvents` a condition variable, `Changed`. `Add` notifies it after the push, while still holding the lock. A `WaitFor(event, limit)` method waits with a predicate that searches `List` using `std::find`, which needs `<algorithm>`. The predicate runs under the lock, so it cannot miss an event added just before the wait begins. It returns false when the limit passes. The launch hook then shrinks to one line that stores the result of waiting up to 30 seconds for "deleted" into `waitedForTheEnd`. The thread is built with a plain `TRecordingClient(events)`.

One constraint shapes this. `LaunchHookForTests` is a plain function pointer, so the hook lambda cannot capture anything. That is why `events` has to be static, as `signals` was before. Being static, it survives across repeated runs of the test in one process. I clear `List` at the start. Doing that without the lock is fine, because no thread is running yet. I keep the wait bounded at 30 seconds, as before, so a broken start fails the expectation instead of hanging the suite. The "done" event still comes from the done routine. On the thread side, `Run` calls `Done` and then deletes itself, which resets the owned client. So "deleted" should be the last entry.

I choose to extend `TEvents` rather than keep a separate signalling struct because `TEvents` is already the shared record of what the thread does. Giving it a wait means any later test can block on any event the same way, without inventing another subclass with a side channel. The cost is a notification on every `Add`, which is negligible in tests.

The tests should pin down two things. The renamed accessors must still show the client open inside the poll routine and closed in the done routine, and the parameters must reach the thread. The self-freeing case must still prove that `Start` does not touch the object once the thread has run, completed and deleted itself while the creator was held in the hook. That is `EXPECT_TRUE(waitedForTheEnd)`, and the recorded events should end with "deleted". The new clock and `Pause` on the thread probably deserve their own tests with a fake clock, but those belong with the clock work.